The calculator window and the numeric entry field each turn a numeric-pad key into the character it types, using their own copy of the same arithmetic. The only real difference between them is which decimal character each uses. The two copies can drift apart. Both places should get the typed character from one shared rule in the key-handling code, and each should keep its own decimal character.

Right now `Tcalculator1::previewKey` maps the key it gets from `numericPadKey` to a character itself. It gives '.' for `vk::kDecimal`, and otherwise `'0' + (pad - vk::kNumpad0)`. `NumericField::keyPressEvent` does the same sum with a `static_cast<char>` and wraps the result in a QString. It uses `decimalSeparator()` for the decimal key. So the "which character does this pad key type" rule lives in two places. That rule belongs with `numericPadKey`, which already decides which keys count as pad digits or the decimal key. I'll add a small helper next to it that takes the pad key and the decimal character to return. The decimal character has to be a parameter, because the calculator always types '.' while the field types its locale separator. A single fixed '.' would break the field.

The helper only has to be correct for values `numericPadKey` can return: kNumpad0 through kNumpad0+9, or kDecimal. It never sees 0, because both callers check the result first. The field assigns the returned QChar straight to its QString `typed`. A test should check that each of the ten digit keys gives '0' through '9', and that kDecimal gives whatever decimal character is passed in. The separate lines that only rewrap in this file are formatting, not behaviour.